Each Objective-C category in the library, such as UIDevice(ZELExtension) with its detailModel method, is attached through hand-written boilerplate. That means a raw `id self, SEL` lambda, a manual cast, manual autorelease of the returned Ref, a hand-typed type-encoding string, and an explicit class registration. Each category should instead be declared briefly with typed methods, so encodings and memory handling cannot drift from the C++ signatures.

Today the UIDevice file defines a namespaced `objc::Attached` constant whose initializer first calls `UIDevice::objcClass()`, then `objc::attachCategory("UIDevice", ...)`. That call passes an `objc::imp` lambda taking `id self, SEL`, casting with `objc_cast<UIDevice>`, leaking and autoreleasing the `Ref<NSString>` by hand, and carrying the encoding "@@:" as a literal. The NSString, NSMutableArray and NSObject categories repeat this pattern, with NSString and NSObject each having its own local `autoreleased` helper. The encoding strings are typed by hand and so can silently mismatch the C++ signatures.

I'm moving all of them to a `QX_CATEGORY(Class, Name)` form from a new runtime/Category.h. Its body gets a builder `c` whose `method` takes a typed lambda, such as `UIDevice* self`. The builder derives the encoding, casts self, and autoreleases a returned Ref. This mirrors how `QX_DEFINE_CLASS` already uses a builder `b`, and it beats a shared helper that would still leave encodings hand-written. A null result from `detailModel` must still come back as nil. Tests should check that `detailModel` answers via message send and that the generated encoding matches "@@:".